The repaint benchmark reports wall-clock times, so its figures change with whatever else the machine is running. A busy build or a background job makes a plot look slow when the painting code has not changed. That makes it hard to judge whether work on curve drawing really helps. The benchmark should report the processor time the painting itself uses, so that repeated runs on the same machine agree. Its output should say that the figure is processor time. Its description should also state the conditions it measures: every curve active, where a window starts with 20.

Today medianRepaintMs times each of the runs with std::chrono::steady_clock. It takes the time before constructing the QPainter on the image and again after painter.end(), stores the difference in milliseconds, sorts the samples and returns the middle one. The median already removes single outliers. But steady_clock counts every moment the thread is not scheduled, so when the machine is under load the whole distribution shifts. I am about to change how curves are drawn: repeated pixels get skipped, markers are sent as one drawLines call, and one-pixel pens take the thin-line path. For that I need numbers I can compare between runs, not numbers that track system load.

I will measure the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. The loop stays the same otherwise. Process CPU time would also count any other threads in the application, and the painting happens on this thread into a QImage, so the thread clock is the closer fit. The catch is that it is a POSIX call, which probably limits where the benchmark builds; that needs a look. If Qt's raster engine hands any part of the work to helper threads, that part would go uncounted; I think it stays on the caller here, but I should check.

The chrono include goes and ctime replaces it. The final printf names the figure as processor time, so nobody compares it against older wall-clock output. The header comment should say this as well, and note that every curve is active, which is heavier than a fresh window's 20. To confirm, I will run the benchmark twice, once idle and once with the machine loaded. The slowest-plot figure should barely move between the two.